When several Smooth Bell bands run with parallel routing, each band filters the same dry input independently. That repeats work every block, and CPU cost grows with the number of bells. Bells that are at rest, meaning not changing or crossfading, should be processed together in one shared pass over the dry input. The audio output must stay exactly as it is now. Serial routing and bells that are changing keep their current behaviour.

Right now runBands loops over the bands. For the smooth engine kind it calls band.smooth.beginBlock and then band.smooth.process on the in and out pointers. In parallel routing the input is dryCopy, so every Smooth Bell reads the same source and writes into the same output buffer. Each bell therefore runs its own pass over identical input. Since the bells' contributions only combine into out, the resting ones don't need to run one at a time. I'll add a SmoothBellBank in the new SmoothBellBank header. It is declared before the loop, and a band in parallel mode first asks it to join, passing band.smooth and band.delayC. If join refuses, because the band is mid-transition or the bank can't take it, the band falls back to its own process call. After the loop, restingBells.process runs once over in and out.

Serial routing never joins, because each band there must see the previous band's output. Running the bank after the loop is only valid because parallel bands don't depend on each other's order. I still need to confirm that the other parallel engine kinds write to out in a way that commutes with the bank's deferred write. join also has to decline when the band still needs delayB, since delayB isn't passed to it. A test should check that parallel output with several resting bells matches per-band processing, for mono and stereo. It should also cover a bell that changes kind mid-run, which must process on its own.